Memory that libpq hands back to us (parsed connection strings, escaped literals, unescaped bytea, parse error messages) is freed by hand after use. If anything throws between getting it and freeing it, such as a string build running out of memory, that memory leaks. Every such buffer should be released on every exit path.

Today ConninfoValue parses the string with PQconninfoParse, walks the options copying a value into a std::string, and only then calls PQconninfoFree. LockKey gets a literal from PQescapeLiteral, concatenates it into the SQL, and calls PQfreemem afterwards. Both the string assignment and the concatenation can throw std::bad_alloc, and then the libpq buffer is never freed. The bytea path in PgTextValue and CheckLinkConnection follow the same shape, with the error message and the parsed options freed by hand.

Try/catch around each site would work but is noisy and easy to get wrong when returns move around. The header already wraps PGresult in a unique_ptr with a custom deleter, so I'll add matching owners: a template over PQfreemem for caller-owned buffers, and one over PQconninfoFree for parsed connection strings. Each call site then holds the pointer from the moment libpq returns it, and the free happens on scope exit. A null result is fine, since unique_ptr skips its deleter for null, and the existing null checks carry on through the owner's boolean test. Tests should pin down that behaviour stays the same: ConninfoValue returns a present key and is empty for an absent key or an unparsable string, LockKey's SQL escapes quotes in the key, and bytea values decode to the same bytes.